The interface-layer tests repeat the same setup by hand. The menu and console letter fixtures each rebuild a scenario with the built-in font cells and the same method that draws the layer and reads back its letters. The status-line and hover tests each wire up a bottom taskbar with an inventory area and give character 1 items, line by line. The canvas tests also each declare their own colour constants. I want this shared: one way to read a drawn layer's letters, one way to set up a bottom taskbar and carried items, and colours defined in one place. Test behaviour and expectations must stay exactly as they are.

MenuLetters and ConsoleLetters are both keyboard scenarios. Each holds a RecordingCanvas, calls builtInCells in its constructor, and has a drawn() method that clears the canvas, draws a layer and runs test::drawnTexts with kBuiltinFont. The only difference in drawn() is the draw function: drawMenu or drawConsole. I will make a base class template over a function pointer with the signature void(Engine&, Canvas&). It owns the canvas, the builtInCells setup and drawn(). MenuLetters then keeps only its menu colours, and ConsoleLetters keeps only dev mode, the log clear and the console key press. A virtual draw method would also work, but the function is fixed for each fixture, so a template argument is simpler. Base constructors run first, so builtInCells still happens before each fixture's own setup. That matters for ConsoleLetters, where press(vk::console) comes after it.

The taskbar setup in StatusLine.ItemOfTheTaskbar and Hover.InventoryCellsOfTheTaskbar is the same. It adds a room, sets taskbarRoom, taskbarEnabled and header.taskbarY, and turns on the room's inventory area with some number of columns and rows. I will put this on PointerWorld as addBottomTaskbar(height, columns, rows), returning the room so callers can adjust it further. I will add carry(item) for the repeated addItem plus the pushes to inventoryItems[1] and inventoryCounts[1]. I expect StatusLine derives from PointerWorld, so it gets both helpers; I need to confirm that.

The canvas colour constants move into the shared CanvasTest header. The layers test keeps kClear, now set to kBlue, which has the same value as before.

No behaviour should change. The existing expectations stay as they are: "rusty key 50", the hover cell table with scroll 5, and the menu and console letter checks. If they pass unchanged, the refactor is correct. I also need to make sure no other file still defines kWhite or the other colours in the same namespace, since that would now clash.